The walk-forward backtest accepts price series that the signal itself would reject, such as an infinite or non-positive price. This matters most when the bad price falls only within a trade's horizon. Such a price also turns into a nonsense or overflowing point count. A backtest should refuse these series up front, before any step runs. The error message should be the same one the signal gives.

The signal pipeline validates prices only inside CheckSignalPrices, which takes a whole TSignalInput and wraps the per-price rule in a local lambda. The rule is that a price must be above 0 and below kMaxSignalPrice. WalkForward has no way to apply that rule to the raw series. A price that only a trade's horizon reaches is probably never passed into a signal input, so it slips through into PointsOf and trade following. I'll lift the lambda's body into a free CheckSignalPrice(double), declare it in the header, and keep the lambda as a thin call so the existing checks and messages stay identical. I prefer this to copying the rule into the backtest code, because copies would drift.

In WalkForward I'll call it on every price after CheckWalkForwardSettings and before PointsOf. PointsOf still needs its own guard, because it can be called directly. A valid price multiplied by a large decimal divisor can exceed 64 bits. There, a scaled magnitude of 1e18 or more throws rt::Exception. The tests should pin down two things. First, infinity as the last price must give "Prices must be below 1000000000000: inf is not." Second, PointsOf({1.0, 9e11}, 9) must throw.